The drawing surface cannot place a bitmap image. We want to draw a picture stretched to fill a given rectangle, with transparent pixels showing the drawing underneath. This should work the same way on screen, in the recording canvas and in both metafile formats, so callers can mix images with vector drawing.

The abstract canvas interface offers lines, curves, polygons, single pixels and text, but nothing for raster images. Every backend derives from it: the Qt painter, the WMF and EMF writers, and the recording canvas used in tests. So the new operation has to start as a pure virtual method in this header, and every implementation has to follow. The header includes picture.h so the signature can take a Picture by const reference. The comment next to the method states the contract: the picture is stretched over the rectangle, and transparent pixels leave what is beneath. That contract is what the backends have to honour.

Qt can honour it with SourceOver compositing. The metafiles have no alpha, so they fall back to a 24-bit DIB drawn with an AND raster op, which darkens what lies beneath rather than truly blending. The Qt, WMF and EMF backends should ignore an invalid picture and an empty or inverted destination.

Tests should check two things. On Qt, a stretched half-transparent picture keeps the yellow fill under its transparent half. For WMF, the StretchDIB record should carry the right parameters and correctly padded rows.